When an FD 3D model file is given to the CLI as if it were a volume, it is read as a volume. This happens through `info model.dat` with the kind left to default, and through `convert ... --from volume`. The model's header looks like a legacy volume header, so every value comes out shifted by 4 bytes, and the output looks plausible but is wrong. Such input should instead fail as a usage error, exit 2, print one line telling the user to choose a component with --component, and write no output. Real volumes must keep loading as before.

Right now LoadInput sends any input of kind "volume" straight to LoadVolumeFile, which calls doc.OnOpenDocument. An FD model begins with NX, NY, NZ, StepX, StepY, StepZ and then a thickness flag word. That is the same form as the legacy volume header, so the volume reader probably takes the flag word as the first sample and shifts everything after it. The window can ask the user which component to use. The CLI has no one to ask, so the answer has to come from --component.

I need a cheap way to recognise the model. I'll read the first seven int32 words and require NX, NY and NZ to be at least 1 and the flag to be 0 or 1. Then I'll check that the file length is exactly 28 + (4·NZ if the flag is 1) + 20·NX·NY·NZ, which is five float components. A volume with the same extents holds one component plus its trailer, so it can never have that length. That makes the length test a clean discriminator, better than guessing from the header values alone. I'll do the products in int64 with __builtin_mul_overflow so that hostile headers just return false rather than wrapping. A short read also returns false, which leaves the volume loader's existing error for truncated files in place.

The check should run only when the kind is "volume" and after the existing --dims and --component validation. Its message is built from given.path, so the user sees the name they typed. Tests should cover `info` with the default kind and `convert --from volume`: both must give status 2, exactly that one line, and no out.vol. `info --component 1` should still succeed, and so should a small real volume.